The installer wizard ignores command-line options. It needs to honour "/NORUN" and "/NOWEB" (keep the finished page's launch and web actions unticked and disabled), "/NOSHORTCUTS" (no desktop shortcut), and "/D=" (a preset install folder). The program's exit code should also say how the wizard ended: success, the kind of install failure, or cancelled without installing. That lets scripts and deployment tools rely on the installer.

Right now the wizard form only remembers whether the last install succeeded (FInstallSuccess) and its folder refusal (FFolderRefusal). On the finished page, ShowPage ticks both finish checkboxes whenever the install succeeded. The install sequence always makes the desktop shortcut, and the path edit has nothing to fill it from outside. The installer now reports a TInstallOutcome and accepts SetDesktopShortcut, so the form needs to hold what the command line asked for and pass it along. I'm adding FRunOffered, FWebOffered and FDesktopShortcut, all defaulting to true so a plain run behaves as before. Setters let the startup code apply the parsed options, and SetInstallPath writes straight into edtInstallPath. That way "/D=" follows the same folder check as typed text.

For the exit code I keep the last install's outcome in FOutcome, starting as Cancelled so that closing without installing reports a cancel. ExitCode() returns Success when FInstallSuccess is set and otherwise maps FOutcome through ExitCodeOf, which lives in the cmdline ExitCode header. RefuseFolder should reset the outcome to Cancelled, since the user then closes from the path page. Tests should pin down the default cancelled code, the failure codes for a refused folder and a damaged payload, and that the finished-page checkboxes stay unticked and disabled under "/NORUN" and "/NOWEB".